The day-chart settings (session span 9:00 to 15:30, with the lunch break 11:30 to 12:30 left as a gap) are only reachable inside the chart routines' source file. Tests therefore cannot check that the drawn intraday charts really use these hours and titles. The settings should be reachable from outside so a test can pin them down.

Right now intradayOptions sits in the anonymous namespace of the chart routines file. It builds a ChartOptions with the given title and with session and break minutes taken from session constants via minuteOf. Both drawThumbnails and drawIndexChart call it. The title for drawThumbnails is the stock code, and for drawIndexChart it is 日経平均. Because the helper has internal linkage, nothing outside the file can see what span the charts get. A wrong break end or session end would only show up as an odd-looking picture.

I want to keep one source of truth instead of having the test rebuild the options by hand. So I move the helper out of the anonymous namespace, give it a clearer public name, intradayChartOptions, and declare it in the header next to yearSeriesFile with a comment saying what span it gives. Its body stays as is, and the two call sites just switch names. The thumbnail line has to be rewrapped to fit. The test should compare all four minutes against 9*60, 11*60+30, 12*60+30 and 15*60+30, and check that the title passes through unchanged, including non-ASCII text.